Exporting class tables to a workbook should give back every value exactly as stored. A name entered with blanks around it, an address split over two lines, or text containing characters such as &, <, > or quotes should read back unchanged, not trimmed or mangled. An empty value should leave no cell at all, and the value cells should stay in text format. Template printing writes its slot texts inline as well and must keep behaving the same way. This matters because users re-import or compare these files, and silent changes to names or addresses are hard to spot.

Right now the block template writes each slot text as an inline string itself. It encodes the text and, when the first or last encoded character is whitespace, adds xml:space="preserve" to the t element; an empty text is handled earlier and leaves the cell empty. The table export stream builds its own cell XML for each value (kept in m_values) and writes values inline so that the shared string table does not grow with every name. That gives two places that each decide how a text cell is encoded and written, and they can easily drift apart on blanks at the ends, line breaks or escaping. I still need to check what the table path does today, but the two should clearly behave the same.

I plan to move the text-cell writing into a single helper, XlsxAppendTextCell, that both callers use. The helper may sometimes write a reference to the sheet's shared strings instead of an inline value, so it needs a mutable XlsxSheet and returns whether it did. As a result, appendRows stops being const, m_sheet becomes a non-const reference, and the template counts such slots in m_slotSharedReferences, exposed through slotSharedReferences(). The table stream adds its own m_sharedCells to sharedStringReferences(), so the workbook's reference total stays correct. Whoever adds up the template counts probably has to include the slot count too, and I need to check that.

The test exports one student through ExportTablesToSheets with Init2. It uses a name padded with blanks, an address holding &, <, >, quotes and a line break with CJK text, and an empty home address. It reads the file back with openpyxl and maps each row-1 header to the row-2 cell below it. Each value must match exactly, the empty one must have no cell at all, and A2 must have the "@" text format.